In the CANopen table editors (SDO server, SDO client, PDO), a row's address cells have to be typed by hand, one array position per data byte. The same positions already exist for each saved EtherCAT variable. Copying them over is slow and easy to get wrong. I want to pick a saved EtherCAT variable by name from the array the active table addresses and have the current row take its positions. This should work from the grid's context menu or Ctrl+E as one undoable step. The editor should refuse with a clear message when the row's byte count disagrees or the row cannot carry that many bytes.

Right now CanOpenEditor checks its rows through the CellCheck list. There is an Addresses check that points at its countColumn, and mostAddresses already reads how many addresses that count column permits. A ByteCount column gives 4, and otherwise the check's max. Nothing, though, writes a set of positions into a row. So I add takePositions(index, row, name, positions) to the editor. I keep the dialog thin: it only reads the data map, lets the user pick a variable and reports the Status.

The count rules need care. mostAddresses only gives an upper bound. A ByteCount column allows exactly 1, 2 or 4, and a ranged column allows min to max. So I write a small countAllowed helper next to mostAddresses instead of reusing it. If the table has no Addresses check, or the count is not allowed, I return a message that names the variable and its size. If the count cell is non-empty and its number differs from the variable's size, I refuse as well and quote the cell text. An empty count cell gets filled with the count. In both refusal cases nothing changes. On success I put recordStep() around the writes so the count and the address cells undo together. I trust that positions.size() never exceeds the address columns, because countAllowed caps it at the check's maximum.

The message pieces go into editor_texts. In the UI, a new CanOpenDialog base owns the QAction and its Ctrl+E shortcut, and both the EDS-importing dialogs and the SDO server dialog derive from it. Tests should pin down several cases: a 2-byte variable on an empty row of a ByteCount table fills the count and both addresses, and one undo clears them; a 3-byte variable there is refused; a row that already counts 4 refuses a 2-byte variable and keeps its cells as they were.